The sources don't follow one consistent layout. Trailing comments, include order and long-line wrapping differ from what the project's formatter produces, so every formatting pass adds unrelated churn to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the `Problem` enum in `storedfile`, the trailing comments are aligned one space after the longest enumerator, `WouldBeTooLarge,`. The formatter probably expects at least two spaces before a trailing comment, so the whole column has to move right by one. I'd rather move it for every enumerator than only touch the longest line, because the comments need to stay aligned as a block. The order of the enumerators and their implicit values stay exactly as they are. Anything that depends on those values, such as comparisons or `QCOMPARE` on `Problem`, is therefore unaffected.

This goes together with the same cleanup in the neighbouring sources. There, includes get sorted alphabetically and long `arg` chains, `QFAIL` and `ignoreMessage` calls, and the `refused` call get wrapped to the column limit. I should apply the formatter itself rather than hand-edit, so the next run produces nothing new. No new tests are needed. What should pin this down is that the build and the existing fault tests pass unchanged, and that running the formatter again leaves the files identical.